Two tests of message 2700's printing each build their own 300-character line that runs past the 256-column cut. Each also spells out the same expected output: the header "  **** ERROR NO. 2700" with CR LF, then the caller's line with CR LF, or nothing when that line is empty. Because the copies are separate, they can drift apart; one already builds its line from lowercase letters and the other from uppercase. I want one shared definition of the overlong line and of the printed form, so the two tests cannot disagree about what 2700 looks like.

Two tests repeat the same setup. `CallersLineIsCutAfter256CharactersAndShownWithoutTrailingBlanks` fills `long_line` with 'A' to 'Z' repeated until it reaches 300 characters. `ComposesTheCallersLineThroughALayoutInto256Columns` builds `long_name` the same way but starts from 'a'. Each test then sets a local `head` to "  **** ERROR NO. 2700\r\n". Inside its case loop, each appends the case's `line2` plus CR LF to `head`, or nothing when `line2` is empty. Apart from the letter case, this is the same code twice. It describes a single fact, the form in which message 2700 prints a caller's line, and nothing ties the two copies together.

I plan to add two file-level helpers next to `padded` and `kBlanks20`. `past_the_cut()` returns the 300-letter uppercase line. `printed_2700(line2)` returns the header, then `line2` followed by CR LF when it is not empty. Both loops will compare their captured output against `printed_2700(c.line2)`. The `line2` member in the layout test can then have a comment that points to the helper, so the "without CR LF; empty: no second line" wording lives in one place. A named function fits better than a shared constant for the header alone, because the condition on the empty line is part of what has to match, and a constant would leave that condition duplicated.

Moving the layout test to uppercase is the one change that can alter behaviour, and it needs care. Any case there that uses `long_name` has to derive its expected `line2` from `long_name`, for example by taking a prefix of it. If so, the letter case does not matter. If a case writes lowercase text directly, it will break, so I need to check those cases before I make the switch. The cut and blank-trimming rules do not depend on which letters are used, so dropping the lowercase variant loses no coverage as long as every expectation is derived from the line.

No production code changes here. The helpers are local to this test file, and `reported`, `captured` and `report_message` are called exactly as before. In the first test, the `Case` table keeps its comment on `line2` because it only states the form. The empty-string rule stays significant: the `(20X,A,A,A)` case with empty items expects no second line at all. That means the output must not contain a blank line or a trailing-blanks remnant, and `printed_2700("")` has to produce only the header.

The tests still need to pin down the same things they do now. The header prints on its own CR LF-terminated line. A caller's line longer than 256 characters is cut at column 256. Trailing blanks are dropped, while leading and inner blanks stay. An empty or all-blank line produces no second line. After the refactor both tests should pass without changing any expectation except the letter case of the long line, and that confirms the helpers reproduce what the copies used to build.